Two GUI test files each carry their own copy of the same "pump Qt events until a condition holds, with a timeout" helper. They also repeat an inline QElapsedTimer loop wherever a test needs events processed for a fixed time. Tests that drive the event loop should share one definition, so that timeouts and behaviour stay consistent and new tests don't copy it again.

Right now this StdCtrls test file defines its own ProcessUntil in an anonymous namespace. It runs QCoreApplication::processEvents in 20 ms slices until the condition holds or 5000 ms pass, then returns cond(). The form-fixture test file has an identical copy. Both files also have a hand-written "pump for N ms" loop: 50 ms in TimerRunsWhileEnabled and 60 ms in WindowTimerArrivesWithItsIdUntilKilled, each with 10 ms slices. That duplication is the problem. The two copies can drift apart, and the loops hide what the test actually means, which is "let time pass and check nothing more happened".

I'll move both helpers into one shared EventLoop.h that both test files include. ProcessUntil keeps the same signature and semantics, so existing call sites stay as they are. ProcessFor(ms) replaces the inline loops. With that, neither file needs the QElapsedTimer include any more. The shared ProcessUntil should keep the 5-second cap and return the final cond() check, so assertions don't change meaning. ProcessFor must pump for the whole duration, not return early, because the negative checks depend on stray timer ticks having a chance to arrive. Other test files may still have similar loops; I'll grep for them.